The command-line tool can set the detector's scalar parameters, but it cannot express the detector's alarm rules. There is no way to give one class its own confidence threshold, turn a class off, limit reports to a polygon zone or exclude a masked area (for all cameras or for a single source), or require an object to be seen in K of the last N frames before it counts. Users need these on the command line so runs match how the detector is actually deployed. Bad input should fail with a clear usage error, and the detector refusing a rule should be reported as a settings error rather than blamed on the model.

Today ParseOptions knows the output flags and a generic --set KEY=VALUE, which fills o.settings with string pairs. Run turns those requests into the detector's CustomParams through WriteRequests. The record also has valueListEntries, which carry a key, a list of numbers and a subject. Alarm rules have exactly that shape: a class name, a camera id or "*", plus one or more numbers. A flat KEY=VALUE pair cannot carry a subject or a number list, so the rules cannot be reached from the command line at all.

I plan to add dedicated flags rather than stretch --set syntax. Each flag produces a RuleEntry (key, subject, numbers) stored in a new Options::rules vector. Run then appends these as valueListEntries after WriteRequests. The rule keys are class_threshold, class_enabled, zone_include, zone_exclude and confirm_frames. Parsing needs a comma-separated number list with no empty items. ParseNumbers does this on top of the existing ParseNumber and fails on any empty or bad piece. For --confirm I replace '/' with ',' (hence the algorithm include) and then require exactly two numbers.

The edge cases mostly concern where the subject ends. For --class-threshold I split at the last '=', so a class name that itself contains '=' still parses. A missing separator, an empty class name, or anything other than exactly one number gives an error that quotes the input. For --zone and --mask the subject is optional and defaults to "*". When it is present I split at the first '=', because the coordinates never contain one. An explicit empty camera such as "=0,0,1,1" is rejected. I do not check here that the polygon has enough points or that the values lie in 0..1. The detector owns those rules, and its refusal comes back through the settings path. --class-off takes a bare name and records class_enabled with 0.

Run has to change as well. It currently decides between "settings refused" and "model refused" by checking whether requests is empty. With rules in the record, a bad zone alone would be misreported as a model failure. So I introduce anySetting, covering either requests or rules, and use it in both the retry condition and the choice of which error message to show. I will also document the flags in the help text under an "Alarm rules" heading, noting that each option can be repeated.

Tests should pin down several cases. A class name containing '=' splits correctly. "=0.5" and a threshold with two numbers are rejected. A zone without a camera gets subject "*", and "cam1=..." gets "cam1". An empty item such as "0,,1" fails. --confirm 2/5 yields {2,5} and 2/5/7 fails. Repeated flags accumulate in order. On the Run side, a rule the detector rejects should exit with the usage code, not the model code.